The frame drawn around each highlighted area in the stage overview's paint handler is hard to read. It uses one-letter names and four near-identical fill calls that differ only in their rectangle. Tidy it so the four edge strips and their sizes are obvious, without changing a single painted pixel.

Inside the lambda in TStageOverviewView::paintEvent, the frame is four painter.fillRect calls. Each is built inline from onScreen, with w as the thickness (ZoomFactor) and c as the opaque colour from QColor::fromRgb. I want descriptive names and the four strips listed once as rectangles, then filled in a single loop, so a wrong offset stands out. I'm keeping fillRect rather than switching to drawRect with a wide pen. A pen stroke is centred on the rectangle's outline, so the frame would no longer sit on the area's own edge pixels as the comment requires. Naming the local width shadows QWidget::width(), which may trigger a shadowing warning, so that needs a check.

The geometry stays identical. Corners are still filled twice with the same opaque colour, and areas thinner than two strips still overlap. A test should compare grabbed pixels at several zoom factors, including a one-cell area.